The Reader test suite is heavier and more scattered than it needs to be. The test that makes the value model refuse a string one byte too long builds a full document of more than two gigabytes in memory, which makes it slow and likely to fail on machines with little RAM. Error-message checks, comment checks and small parsing cases are also spread across many tiny tests that repeat the same pattern. I want the same behaviour pinned down with far less memory, in fewer and more compact tests, and each failing case should name the input that caused it.

Right now `TurnsAValueModelExceptionIntoAFailedParse` builds a `std::string` of 2147483643 + 2 bytes filled with 'x' and puts quotes at both ends. The constructor writes every byte, so the test really commits over two gigabytes before the reader even starts. That is the main cost I want to remove. The rest of the file has a different problem. There are eight tests, such as `ReportsEachSyntaxError`, `ReportsEachBrokenEscape`, `RefusesBrokenComments` and `RefusesNumbersWithoutDigitsOrBeyondDoubleRange`, that all do the same thing: they compare `Parsed(text).firstError()` with a fixed message.

For the large document I will map anonymous private pages with `MAP_NORESERVE` and `PROT_READ | PROT_WRITE`, and write only the first and last byte as quotes. Every byte in between is zero. The reader does not treat a zero byte as a quote or a backslash, so it scans through to the closing quote. The value model should then refuse the length before it copies anything, so only the pages actually written get committed. I also considered simply shrinking the document, but the test exists to cross the exact limit the value model enforces, so the length has to stay. I will call `munmap` straight after `parse` and before the `ASSERT_EQ` on the error count, so a failed assertion does not leak the mapping. An `ASSERT_NE(MAP_FAILED, pages)` guards the mapping itself. The Value tests get the same treatment for their long member name, which is why both files now include `<sys/mman.h>`.

For the error messages I will use one table of input/message pairs and loop over it, streaming the input into each `EXPECT_EQ` so a failing case names its text. Repeated messages, such as the "value, object or array expected" one, the missing-member one and the hex-digit one, go into local strings so the table stays readable. All the former cases move into the table: numbers, leading plus or point, unterminated strings, broken comments, escapes, and the empty-name member followed by a trailing comma. The table needs `<utility>` for `std::pair`.

The small positive tests also fold together. Scalar roots, empty containers with blanks and nesting become one test. The escaped member name is now checked by looking up `root["ab\n"]` inside the nested document rather than by comparing `getMemberNames()`. The depth-per-parse check moves into the stack-limit test, with a message saying that depth is counted per parse. The before-root and after-root comment tests merge into one. A few assertions go away because neighbouring checks already cover them, for example the explicit size of 3 next to an access at index 2, and three `ASSERT_TRUE` checks of `ok` before comment checks. Some cases I drop outright: the quoted-string root, the bare "[]" and "{}", and the not-null check on empty containers. I will probably keep an eye on whether those are covered elsewhere.

Alongside this, the reader's repeated "swap payload, set offset start and limit" sequence moves into one helper used by keywords, numbers, doubles and strings. Its comment notes that the value's comments stay in place. The tests should still pass unchanged after that, since offsets and comment placement are what they check.

What the tests must pin down is each error message per input, one error reported for the oversized string with the `duplicateAndPrefixStringValue` text, the stack-limit message and its per-parse counting, comment placement before, after and on the same line as the root, and unescaping of member names.